The daily reader's layouts (the older 20-value line and the newer 24-value one, with x, y and two more values in front) are built only inside the reader's own source file. The benchmark and the test that compares the fast and plain reads each rebuild the same target list by hand. Those copies can drift from what the reader really uses, and then the comparison and the timing stop meaning anything. The benchmark and the test should use the exact layout the reader builds, in one place.

Today `DayValues` and `LayoutTargets` live in an anonymous part of the reader's source file. `LayoutTargets` fills a fixed array of `kNewLayoutValues` targets in line order. For the newer layout it adds x and y, then two skips. Then come a skip, year, month, day, a skip, max, a skip, min, eleven skips, and precip. Each daily cell gets its `failed` flag, so a non-number leaves the preset and the read goes on. The test's `Day` and the benchmark's `DayTargets` each copy this sequence into a `std::vector`, and the benchmark's copy only covers the newer layout. Nothing checks that the copies still match the reader.

I'll move both structs, the two layout constants and the static_assert into the reader's header, inside `gavlo`, so every user includes the one definition. That means qualifying `Target` and `Text<20>` with `textio::`. The header also needs `<array>`, `textio/text.hpp`, and `Utilities/area_Gavlo.hpp` for `DAILY_PRESET`. It's probably worth checking that the source file's existing uses still resolve once the local copies are gone. The array stores pointers into the `DayValues` and the junk text, so a copy would point at the wrong object. I'll delete the copy constructor and copy assignment so that can't happen silently. The test's `Day` already deleted its copy constructor for the same reason.

The test's `Day` then holds a `gavlo::DayValues`, with designated initializers giving x, y, year, month and day start values that no read produces. `max`, `min` and `precip` start at `DAILY_PRESET`. Its `targets` member is built from `newer`, `v` and `junk`. It must be declared after `v` and `junk` so they exist when it is constructed. The benchmark does the same with `true`. Both pass `targets.span()` to the readers. The fast-versus-plain test should still cover both layouts and compare the full state, junk text included.